On the inputs page, assigning the battery-charge or speed function to the tachometer pin asks whether to save and restart now. Answering OK today saves and restarts the main unit in one step. The user gets no separate say over the restart, and nothing tells them if unrelated flash-memory changes are still pending when the unit reboots. The wanted behaviour: OK saves only the settings memory and never writes the flash memory. A separate restart question then follows, warning that programming mode must be entered again. When flash changes are pending, it also says they are not written. The unit restarts only if that second question is confirmed.

Today the restartQuestion test expects a single dialog, "SaveRestartQuestion". On OK with access allowed, the input byte for the task becomes 0x3C, the restart command is sent once, and the page is no longer modified. On Cancel or refused access, the byte keeps its old value, no restart is sent, the page stays modified, and a refusal shows the RestartRefused message. Which memories that OK path writes is unclear from the test, since it only checks the byte, the restart and the modified state. That gap is the problem: the save and the reboot are fused, and the flash memory is not considered at all.

The new flow splits them. After OK, the page writes the main unit's settings memory (mlExt) as a block write, that is command 80 plus the memory number, so 81 for settings and 83 for flash. Only after that does it ask a second question with object name "RestartQuestion", caption "Внимание, перезагрузка системы!!!" and text "Понадобится повторный вход в программирование!!!". OK on that question sends the restart; Cancel leaves the unit running with the settings already stored, and the page unmodified.

I keep flash out of this write on purpose. It would be easy to flush every modified memory item at this point. But a pending flash change comes from somewhere else, and committing it as a side effect of a pin-function change is not what the user asked for. So the flash item stays modified and untouched. The restart dialog's informative text carries a warning, exposed as TIoPage::FlashNotWrittenText(), only when such a change exists. With no pending flash change the informative text is empty. The page code therefore needs that static text and the second question with the right object name and informative text. It also needs a check of whether the flash item of the main unit is valid and modified.

On the test side, the TAnswer helper needs to capture informativeText as well, so I add a Note field next to Text and Caption. The data gains a "restart" column for the second answer and a "flashChanged" column. To simulate a pending flash change I take the main unit's flash item through Devices.ItemByAddr. I then flip one byte in it and mark it modified, which requires the item to exist and be valid.

The cases to pin down are these. First, OK followed by restart, where the settings write count rises and one restart is sent. Second, OK with the restart declined, where settings are written, nothing is modified, and the restart count is unchanged. Third, OK and restart while a flash change is pending, where the note equals the flash text. Fourth, Cancel. Fifth, OK with access refused. For a refusal or a Cancel, the restart question must not appear at all; "again.Seen()" must equal ok && !refused. In those two cases neither settings writes nor restarts happen, and the page stays modified.

In every row, the flash block-write count must not change, and the flash item's modified flag must equal flashChanged. That is the core guarantee against a silent flash write. Because the restart is asynchronous I keep QTRY_COMPARE for the restart count when it is expected. When it is not expected, a plain comparison suffices.